When the client's operation queue is cancelled while requests are still in flight, each pending request should get exactly one completion callback. That callback should carry a cancelled error and no reply, and no access-token bookkeeping should be left behind. Today this cancellation path has no test, so double callbacks or leaked entries would go unnoticed.

The QVMNetworkClient tests cover replies, errors and log hygiene, but none of them cancels requests mid-flight. Cancellation is where completion handlers tend to fire twice or not at all. It is also where the per-request entries in accessTokenTaskDict can be left behind, because removal probably happens only on the normal completion path. I want a test that delays kReplyPath on the fake service so both posts are still queued. It then checks operationCount is 2 and calls cancelAllOperations on the client's queue. After that it waits for both requests and runs until idle, so any late second callback still shows up.

For each request the test should require calls == 1, a null reply, and an error whose code is fnd::url_error::kCancelled. It should also require that accessTokenTaskDict ends empty. Two requests rather than one make sure cancelling applies to every queued operation and not just the head. If the client fails any of this, I'll need to fix its cancellation handling rather than weaken the test.